Test code writes the intercambio.ini settings file in many different ways: inline file code in several tests and two separate local helpers, one of which silently ignores a failed write. Every test should write the settings file through one shared fixture that fails the test when the write fails.

Today CrearEstadisticasYRemota builds the [Remoto] section, with a Servidor that depends on remotaAlcanzable, and writes it itself. It opens a QFile at EnCarpeta(CarpetaPrograma(), "intercambio.ini") under ASSERT_TRUE and writes the UTF-8 bytes. Other suites repeat the same lines, and one keeps its own EscribirAjustes helper that skips the write without any error if open fails. I am moving a single EscribirAjustes(const QString&) into the shared fixtures. It writes through EscribirArchivo into CarpetaPruebaActual(), and EscribirArchivo probably reports a failed write as a test failure. Here the call replaces the QFile block, and the QFile include is no longer needed.

One point needs a check: the old path came from CarpetaPrograma() and the helper uses CarpetaPruebaActual(). I expect they resolve to the same folder, but I should confirm. The ASSERT_TRUE used to return early. The helper's failure does not stop this function, but this write is its last statement, so nothing later runs anyway. The existing remote-reachable and unreachable tests should still pass unchanged.